Dragging the crosshair in the OrthoMPR sagittal or coronal plane moves the centre to the wrong place. The plane images stretch each cut line's raster path out to the line's reformat width, but a drag treats the clicked column as a path index directly. The row-to-frame scale used for drags is also worked out separately from the scale the plane images were built with, so the two can disagree. A drag should move the centre to the exact point the clicked pixel shows, on the frame that row belongs to.

At present MoveOrthoCentre takes imagePoint.x and uses it as an index into cutLine.m_path. It rejects columns at or beyond GetPathCount(). The full build, though, stretches the path from its point count to GetReformatWidth(). Column c shows path point c × count / width, not point c. On any line whose width differs from its point count, a drag picks a neighbouring or distant path point. Columns past the point count are refused, even though they lie inside the image. GetOrthoRowScale has a similar problem. It repeats the pixel-spacing, slice-spacing and thickness calculation on its own, with its own fallbacks. Nothing ties that copy to the scale the plane images actually used, so the row-to-frame mapping can drift from what is drawn.

For the scale I'll return m_series.GetSliceScale(), which is the value the plane images were built with, so drags and rendering share one source. I need to check that it already guards against zero and non-finite values, as the old code did. For columns, I'll go through the shared mapping helpers in OrthoCutLines instead of writing the formula inline. OrthoPathIndexOfColumn returns -1 for a negative column, a column at or beyond the width, or an empty path. It clamps to the last point. The drag then returns false exactly when the column is outside the stretched image. The crosshair placement should use the inverse mapping, so that a drag on the crosshair lands on the same centre. That logic lives in OrthoCrosshairColumn in OrthoCutLines, not here.

Tests should pin down three things. The crosshair column must decode to the centre voxel in both planes, including turned angles. Each crosshair must map back to a path point within a pixel of the centre. The crosshair column must stay fixed when the frame changes.